The client keeps secrets such as the user's password in its own memory in clear text the whole time it runs. It should keep them unreadable while they are not in use, using what Windows offers for this, and fall back to the older system routine where the newer one is missing. If the system offers neither, nothing should break and the secret should be left as it was. Blocks of the wrong size must be refused without being altered. This has to work the same under Wine, where the client is tested.

Today the only protection the platform layer offers is `SecretProtector`, which `DpapiProtector` implements. It turns a secret into a blob for storage and back, and nothing covers the copy that lives in the process. I am adding a `MemoryProtector` port that works in place on a `std::string` whose size is a multiple of `kBlockSize` (16). Its Win32 adapter gets an instance in `Adapters`, and the platform struct gains a `memory` pointer. The presenters that hold the password still need a look to decide where they protect and unprotect it.

The adapter looks up its routines at run time instead of linking them. `CryptProtectMemory` with `CRYPTPROTECTMEMORY_SAME_PROCESS` is used where present, and `RtlEncryptMemory`/`RtlDecryptMemory` (exported by advapi32 as SystemFunction040/041) serve as the fallback. The two report differently: one returns a BOOL, the other an NTSTATUS. So the routines travel in a small struct with a flag for the convention and a name. The constructor takes that struct instead of resolving it itself. That lets a test hand it the Rtl pair directly, even on a system where `FromSystem` would pick the Crypt pair. Otherwise the fallback path would never run anywhere I can test it.

The test should check that `FromSystem` finds the protect routine and names it "CryptProtectMemory". For both routine sets, it should round-trip a 16-byte block containing embedded NULs, so the string length is what counts and not a C string. It should check that a 10-byte block is refused and left unchanged, so the size is checked before any call. It should also check that an empty `Routines` makes `Protect` return false.